Template and user-list commands each build their own fresh templates workspace from the working folder. That means state such as a loaded glossary or made templates is not shared with the rest of the CLI session. Both commands should work against the session's single shared templates workspace, so that state persists across commands within one session.

Today `runTemplate` and `runUserList` each construct a local `TemplatesWorkspace` from `session.context().workingFolder`. Whatever those commands do, such as `useSavedGlossary` or making a template, lives only in that throwaway object and is lost when the function returns. Another command in the same session would then see different, stale state, and the workspace gets rebuilt from disk on every call. The fix is to take a reference from `session.state().templates()` in both places so that everything goes through one session-owned instance.

This probably needs a `templates()` accessor on the session state that lazily creates the workspace from the working folder. I still need to check whether other commands build their own workspace the same way. One edge case: calling `useSavedGlossary` repeatedly on a shared instance must stay idempotent. A test should run the user-list command and then a template command in one session, and check that the second sees the glossary and templates left by the first.